When a source file has several names (hard links), each name is copied as a separate file, so the backup holds independent copies, takes more space, and no longer mirrors how the source is laid out. A later name of a file already copied in the same run should instead become another name of that earlier copy. A copy should also keep the source's POSIX ACLs along with its user extended attributes, so access rules survive the backup.

Today CopyFileWithProgress reads the source's properties with File::GetFile. It hands symbolic links to CopyLink, and otherwise always streams the contents into a ReplacementFile, carries user attributes, times and attributes, then commits. It has no way to notice that a source is one more name of a file it has already copied. The code that knows which device and inode pairs were copied in this run is probably the caller's, not this function's. So I add an optional callback, linkInstead, with a default of {} so the other callers stay unchanged. It receives the source's File, which now exposes LinkCount, Device and Inode, and if it answers true it has already made the destination itself. Passing a callback keeps this file free of run-wide bookkeeping. The symbolic link check stays first, so links are never offered to the callback. When the callback makes the link, I still feed FileProgress with the full size and yield to events, so totals and the progress display agree with a real copy. I return the size, or 1 for an empty file, because 0 means failure. The callback runs inside the same try block, so anything it raises is handled like a copy failure.

Alongside this, attribute carrying widens to the POSIX access and default ACLs, and I rename the call to CarryExtendedAttributes to match. Tests should check that two names of one source file end up as one inode with two names at the destination. They should also check that a false answer falls back to a normal copy, that an empty linked file returns 1, and that an ACL on the source appears on the copy.